When a member drags a column to a new place by its title, the grid still treats columns in their original index order. Rectangle selections, copied text and exports to file and Excel come out in the wrong order or with the wrong columns. Auto-fit widths also ignore each column's maximum width. RowSizingAllowed does nothing when a row line is dragged in the indicator. All three should match what the member sees and sets.

Today several places walk the columns by index and filter on Visible. That covers the Excel export field list, WriteGridSheet and TDBGridEhExport::ExportToFile. GridSelectionEh compares rectangle columns by raw index too. After a title move, the index order no longer matches the screen. VisibleColumnsInOrder already asks the title header for logicalIndex, and SyncColumns asks it for visualIndex to hide the columns past the frozen ones. I want one public ShownColumns() on the grid that returns visible columns in shown order, and the other callers should use it. For rectangles, I compare shown positions so that left and right follow the screen. A test should move a column, select a rectangle across it and check AsText and the export output.

The auto-fit code in SyncColumns scales every visible column proportionally and only respects MinWidth. I am moving it into FittedWidths. That function pins any column whose share goes past its maximum or below its minimum, then shares what remains among the others and repeats. For the indicator, I connect sectionResized to SetRowHeight. SyncRowHeight resizes those sections itself, so a syncingRowHeight_ guard stops that from feeding back. The drag is ignored when rowLines_ is set.